Recording a movie stalls the animation tick. Each frame is flipped upright and converted to drop alpha on the GUI thread before it is queued for writing. Move that per-frame image work off the tick, while the written files stay identical to what renderScene produces.

Today saveMovieImage calls renderImage, which calls renderScene. renderScene draws into captureBuffer_, calls glFinish, and converts toImage() to RGB32, all on the tick. The resulting pixmap is then handed to MovieWriter::write. The flip and the format conversion are two full passes over every frame, and the writer thread could do them instead. I'll split the GL part into readScene, which returns toImage(false) without glFinish, since reading back already waits for drawing. renderScene stays as readScene plus mirroring and RGB32, so pixmap and the other callers don't change. MovieWriter needs to know which kind of image it gets, so write takes a layout, Upright or GlReadBack, and Job stores it. The work loop mirrors and converts GlReadBack jobs before QImageWriter runs. A boolean would also work, but a named layout documents the premultiplied, bottom-row-first form.

Edge cases: a null readScene result must still report failure without queueing anything, and pixmap stops being updated by saveMovieImage, so its comment changes. The test should confirm the written PNG equals renderScene's RGB32 output for the same state. It should also check that the picture has more than two colours, so a blank or flipped image can't pass.